Error and question boxes are parented inconsistently: each caller picks "main window" or "no owner" by hand, so some boxes can appear detached or behind the window the user is working in. Code that only builds files, like the preview-page writer, shouldn't have to know about windows. Messages should simply appear over the right window.

Today writePreviewPage passes MessageOwner::MainWindow on each of its three warnings. These cover failing to create the preview file at controllersFolder + kPreviewPageName, names shorter than kShortestName, and names whose parsed leadNumber, width or height is zero. The other call sites mix MainWindow and None with no clear rule: ConversionJob warns with None when copying fails but MainWindow when a stage fails, and ParametersFile threads a bool through just to choose one. A file writer has no good way to know which window is on screen. That choice belongs to whoever builds the MessageBoxes, so I'm moving the owner there. QtMessageBoxes will hold it, probably as a guarded pointer, and callers will pass only the text. Swapping the enum's values wouldn't help, because callers would still be guessing.

Here I drop the owner argument from all three warnings and keep the texts, the early false return and the continue-on-skip exactly as they are. The rest follows: the show and warn signatures lose the parameter and every caller is updated. ConversionJob routes stage errors through the host, so WorkingDialog shows them with its own messages. A test with a recording fake MessageBoxes should pin the exact warning strings, confirm that bad names are skipped while valid ones still get blocks, and confirm the false return when the file cannot be created.